The biharmonic ("v4") method of griddata returns NaN when the data values are very large. Values near 1e306, or five points that are all 1.7e308, should give finite surfaces, yet they give NaN. The spline is linear in the values, so scaling every value by a constant should only scale the result by that constant. For powers of two this should hold exactly, bit for bit, for real and complex values, across the whole range of doubles. Large values are valid input and should give the same surface as small ones, just scaled.

Right now the v4 path passes z unchanged into merged, solves G w = z for the weights, and sums g times w at each query. The point coordinates already get a power-of-two scale from spline_scale, with the 4^k factor cancelling, but the values get no such treatment. With values near the largest double, the intermediate weights or partial sums in the solve overflow to infinity, and inf minus inf gives NaN. The surface itself would be representable. Only the path to it overflows.

The spline is linear in z, so I can divide the values by a power of two before the solve and multiply the results back afterward. Scaling by 2^-e with ldexp changes no rounding, as long as the result does not become subnormal. That means a surface computed from values times 2^k comes out as exactly the base surface times 2^k. A value_scale helper picks e as ilogb(largest) + 1, so the largest magnitude across the real part and, if present, the imaginary part falls in [1/2, 1). Dividing by max|z| would also work, but it rounds, so the exact scaling property would be lost. Edge cases: if every value is zero, or if any value is NaN or infinite, e is 0 and behaviour stays as it is now. A scaled helper builds the scaled copy with shaped, covering both the real and imaginary arrays. At the end, both zi.addr and zi.addi get ldexp(…, e). The coordinate scale k is unrelated and stays as it is.

A test should build a fixed set of scattered points, including one location listed twice, with real and complex values in [-1, 1]. It should check that multiplying the values by 2^k, for k from -1000 up to 1020, makes every query result bit-equal to the base result times 2^k. It should also cover the reported cases: values times 1e306 match the unit surface within rounding, and five points at 1.7e308 give a finite answer close to the all-ones result.